The search tests call every engine with no time limit unless a test is specifically about the timeout. If a regression makes a search loop or stall, the test run hangs until something outside kills it, and nobody learns which case was at fault. I want every search in these tests, apart from those that test the limit itself, to run under a generous time limit. That limit should be well beyond anything a healthy run needs, so that a fault shows up as an ordinary, attributable test failure and not as a hung suite.

Today the `run` helper dispatches one engine with one heuristic, and its `timeout` parameter defaults to `std::nullopt`. Almost every call site passes `std::nullopt` explicitly anyway, because the test needs to set `early_termination` or `weak_equality` after it. Several tests skip the helper and call `wastar_search`, `wastar_search_memory_bounded`, `ehc_search` and `multiqueue_search` directly, also with `std::nullopt`. So nearly every search here is unbounded. A bug in the expansion loop, such as a missed duplicate check or an open list that never drains, would spin forever. `MemoryBoundEvictsForGood`, which expands hundreds of thousands of states, is exactly the kind of case where that would hurt.

I want one named value for "the limit of a run that is not about the limit". I'll add a file-level `constexpr std::optional<float>` set to 60 seconds, with a comment explaining why it exists. It becomes the default for `run`'s `timeout`, and it replaces `std::nullopt` at every explicit call site. A single constant keeps the intent in one place, and the value can be raised later without touching every test. I could change only the default, but most callers pass the argument positionally to reach the later flags, so they would keep `std::nullopt`. Rewriting those calls is what actually bounds them. Another option is a global watchdog in the test main, but that would abort the whole binary rather than fail one case with its SCOPED_TRACE context.

Sixty seconds is far above what any of these searches should take, so no expected value should move. The expansion counts, goal depths, plan indices and the order in which heuristics see states don't depend on whether a deadline exists, only on whether it fires. Tests that exercise the timeout itself pass their own values and keep them, so they are unaffected. The memory-bounded W* case is the largest run here and the one most worth watching. If it ever comes near the limit on a slow machine, that is a problem to notice, not to hide.

One visible consequence is logging. `LogLines` calls `run` with the default timeout for EHC on a state that is already the goal, and it checks the exact first log line, which echoes the parameters. That line currently reads `timeout=None`. With the new default it will read `timeout=Some(60.0)`, so the expected message has to change with it. I should check whether other log expectations in the file call `run` with the default or pass `std::nullopt` directly, and update them the same way. Any that still pass `std::nullopt` on purpose should stay as they are.

The `NoPairs` multi-queue test expects an `InternalError` when no pairs are given and no early goal test applies. It also expects an empty plan when the early goal test hits first. Neither outcome should depend on the timeout, but I'm passing the constant there too for consistency. The same goes for the error-propagation cases, where a heuristic that throws must still end the search with that error unchanged.

After the change, the existing assertions have to keep holding exactly, including the updated log text. What the tests should pin down is that every non-timeout search carries a finite limit and still produces the same results. Then a future hang shows up as a timeout failure in the specific test, not as a stalled run.